A program using the text layer must currently take the user's locale at start-up, or case conversion of letters outside the layer's own Latin and Cyrillic handling stops working. For example, "σ" and "Σ", or "łódź" and "ŁÓDŹ", no longer compare equal or convert. Some programs would rather not set up the locale at start-up, for instance when most of their work is ASCII commands. Such a program should be able to defer locale setup until it is first needed. ASCII work should never trigger it. Once a letter beyond ASCII is mapped, folding should behave exactly as it would had the locale been taken at start-up.

Today UpperChar and LowerChar handle ASCII inline and send anything else through std::towupper or std::towlower. Those results depend on whatever C locale is current. When towupper leaves a character unchanged, the code falls back to UpperFallback or LowerFallback, which the header describes as covering Latin and Cyrillic. A program still in the "C" locale therefore gets no folding for characters the fallbacks don't handle. Greek sigma and Polish ł are the cases I want to use. The only way to get correct folding now is to call setlocale at start-up, whether or not the program ever meets such text.

I'll add one opt-in call, TakeUserLocaleOnFirstMapping, that a program makes instead of setting its locale. It only sets a pending flag. The first time UpperChar or LowerChar reaches the non-ASCII path, the flag is cleared and std::setlocale(LC_ALL, "") runs before towupper or towlower. The ASCII early return comes before that check, so command words like "/del" never touch the locale. Since the flag is cleared before setlocale runs, the locale is taken once and never reimposed if the program changes it later. I'll use a plain bool rather than std::call_once or an atomic because korvo runs on one thread, and I'll say so in a comment. Running setlocale on every call, or in a static initializer, would defeat the point of deferring it. Which programs should switch from setting their locale at start-up to this call still needs a look.

The test must not depend on the machine's environment. On non-Windows I'll save LC_ALL, set it to "C.UTF-8", record what setlocale(LC_ALL, "") resolves to, and go back to "C". Afterwards I'll restore or unset the variable and reset to "C". On Windows the C runtime takes the user's locale from the system, so I can't force the environment there. The test will assert that the resolved name is neither empty nor "C", so it can't pass trivially.

The test will pin down three things. After ASCII-only Equal and Lower calls, the locale must still be "C". Then "σ"/"Σ" and "łódź"/"ŁÓDŹ" must compare equal and convert both ways. Finally, the current locale must equal the recorded user name. The non-ASCII calls also use up the pending flag, so it doesn't leak into later tests.